The converter's knowledge of each output type (GPX, CSV, log book, OpenSkipper, CANboat, CAN log, devices) is spread over several switches and ad-hoc comparisons. These include how the constructor reads typeArg, which branch run() calls, which types drop the AIS options, which need an interval or a start time, which run an extra preparation step, and which "no data" message applies. Adding or changing a type means finding every one of these places, and it is easy to miss one. I want each type's behaviour stated once, in one place, with the current user-visible behaviour kept exactly as it is.

Today the file type code is tested in many places. The constructor switches on it to decide what typeArg means: a writer format for FileTypeGpx, decimal and column separators for FileTypeCsv and FileTypeDevices, a time zone plus template file for FileTypeLogBook. run() has its own switch choosing runTrack, runLogBook or runRaw. prepareRun clears OptAisTracks and OptWaypoints for Csv and Devices, and it requires a positive intervalMs for Gpx and Csv. It also calls prepareLogBook for the log book after the output file opens. reportNoData indexes a separate NoDataTexts array and falls back to the GPX entry through knownType. In readFiles, needsStartTime is a third hand-written list covering Gpx, Csv and LogBook. Nothing ties these lists together, so a new type could silently pick up the default arm of one switch and not the others.

That NoDataTexts array already points the way: a per-type table indexed by the type code. I'll widen it into one row per type holding everything a run asks of that type. The row gets a member-function pointer for the branch and an optional one for the preparation step. It also gets an enum saying what typeArg means, flags for needing an interval, needing a start time and dropping the AIS options, and the no-data text with whether the output path follows it. I considered a class hierarchy with one subclass per type. But the branches are existing private members sharing the converter's state, and a static table of member pointers keeps them where they are. A lookup function that returns null for an unknown code replaces knownType.

The constructor can't index the table directly, because the meaning of typeArg drives different assignments. So it will switch on the row's TypeArgument instead of the raw code, with an explicit case for None and no default. The compiler can then flag a missing enumerator. An unknown code maps to None, which assigns nothing, as the default arm did before.

Edge cases first. An unknown type must still end quietly: prepareRun returns true and run() calls no branch, so no output is written. reportNoData used to fall back to the GPX text for an unknown code. Now it dereferences the row, on the grounds that it is probably only reached from inside a known type's branch. I'll note that assumption at the call, and the same holds for readFiles. A static_assert that the table has FileTypeDevices + 1 rows catches a missing row, though it assumes FileTypeDevices stays the last code; that is worth a look. The preparation pointer is null for every type but the log book, so the return treats null as success. std::size needs <iterator>.

Elsewhere, the header has to declare the enum, the row struct and the static lookup privately. readFiles should read needsStartTime from the row, and its list of Gpx, Csv and LogBook must match the table's flags exactly. Mixing up the order of the row's boolean fields would be easy, so I'll comment the column order above the table.

Tests should pin down the behaviour for each type. They should check that writerFormat, decimalSep, semicolon and timezoneMin come out as before for each constructor argument, and that only Csv and Devices clear the AIS bits. A zero or negative interval should be rejected for Gpx and Csv only, and prepareLogBook should run only for the log book, after the output file opens. Each type should produce the right no-data message, with the path appended except for the log book. Finally, a start time should be required for exactly Gpx, Csv and LogBook, and an out-of-range type code should finish without output or a crash.